HTTP requests can only carry a fixed cookie string that the caller fills in. Cookies a server sets in one response are never stored or sent back on later requests. Requests should be able to share a cookie store, so that session state persists across a sequence of calls, such as a login followed by API requests.

Right now ApplyRequest copies request.cookie into CURLOPT_COOKIE when it is non-empty. That is a static header. libcurl's cookie engine is never turned on, so any Set-Cookie in a response is thrown away when the easy handle is cleaned up. Parsing Set-Cookie myself and folding it back into the cookie string would mean rewriting domain, path and expiry handling. libcurl already does that inside a CURLSH share. So I'll have HttpRequest carry an optional pointer to a cookie jar object that owns a share handle. ApplyRequest will attach it with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to an empty string, which enables the engine without reading a file.

The share needs lock callbacks, because transfers probably run on worker threads. The jar has to handle that, and it must outlive every request that points to it. The explicit cookie string stays as it is and is sent alongside the jar's cookies. A test should confirm that a cookie set by one response is sent on a second request that uses the same jar, and is not sent on a request without one.